When the grid is chosen automatically, all we keep is a single straight note value. A song that moves between straight and triplet rhythms, or has tracks that sit consistently early or late, gets forced onto one grid. The opened song should carry the full grid choice, including a triplet grid beside the straight one and per-track offsets, so quantizing, length writing and the console's grid line can all use it.

Right now OpenedSong holds the resolved Settings, whose gridNote carries the grid's note value, plus gridStep, the tick length of that one step. openSong fills gridNote from chooseGridNote when auto is asked for. Converter, the Quantizer, GridLengthCache and the listing's "Grid:1/16\tStep:120" line each rebuild what they need from those two fields. That leaves nowhere to put a triplet note or per-track offsets. The fix is to store the whole GridPlan that chooseGrid returns, next to the existing fields, rather than adding loose members or widening Settings.

I keep gridStep and note in its comment that it is the straight step. That way its existing meaning as "is there a grid at all" still holds. settings.gridNote stays in step with grid.note. When the grid is set by hand, grid.note must still be filled and everything else left at zero. The same applies when the chunks are not whole.

Users of the plan change with this. The quantizer needs the division, TrackView needs a track index so offsets can be looked up, and the grid line needs the "+1/24", "Step:120+80" and "\tOffset:TR(n)=k" parts. Tests should check the extended grid line, confirm that a fixed grid leaves the plan without a triplet note, and confirm that zero offsets are left out of the line.